A Lua plug-in can get around the per-call time limit by spending its time inside Lua's own library functions. String pattern matching (find, match, gmatch, gsub) and long table loops, such as a deep __index chain or the length of a table with a huge border, run in C, where the count hook never fires, so one call can hold a thread for hours. We want the limit to stop such calls too. Separately, loading a Lua library that lacks an entry point should log which entry points are missing, not just disable Lua without saying why.

Today the limit rests only on a count hook set through lua_sethook. The hook fires between VM instructions, so a single long instruction or a library function that loops in C runs to the end unchecked. The slow-pattern cases are an example: a 40-character string matched against twelve "a*" followed by "b" backtracks enormously inside str_find. The same holds for an __index chain about two thousand levels deep, and for #t on a table whose border is 2^50. pcall does not help the host either, because the work never returns to the VM in time.

I intend two measures. First, at the deadline a timer signal makes the running Lua thread stop at its next instruction or call. That covers the long single steps. Second, the library functions that loop in C are replaced with our own, which check the limit while they loop. Those are the string matchers and probably the table helpers; they live in a separate stdlib unit. The replacements need a way back into the engine for the deadline and the state, so the engine gains a lib_host_ member owned next to api_. The TOVLuaApi struct moves out to its own header so both units can share it. A local dlsym helper that may be nullptr can be dropped in favour of binding inside LoadLuaLibrary, which has the opened handle anyway.

LoadLuaLibrary should remember which name it opened. If entry points are missing it closes the handle again and logs "Lua library <name> lacks ..." with the full list, followed by the usual not-available warning. Tests should load a .so that is not Lua and check both log lines. They should also run each slow case under a 300 ms limit, including one wrapped in a pcall loop, and expect it to stop.